The warm index reads its document paths from "paths.list", which has no signet of its own. Today the list is only checked against the document count, and empty segments from doubled separators are quietly skipped. A damaged list can therefore load and send answers to the wrong files, or to none. A list that fails any check its form allows should be refused whole. When that happens, the warm verbs should answer exactly as they do live, with a single note on the diagnostic stream. Callers also need to be able to tell which file caused the refusal.

Today, loading a generation splits "paths.list" on NUL bytes and compares the number of paths with the document count. The tests record what that lets through: a list with a leading NUL and doubled separators still loads as five paths, because empty segments are treated as "not paths" and dropped. Only a list one path short is refused. Beyond the count, nothing ties the list to the documents, so a stray byte, a truncated tail, or a shifted path goes unnoticed. The crest does catch any byte change, but it only stops the crest from being used, not the load.

I want one reader, readPathsList, that takes the bytes, the count and the generation's roots, and returns nothing when any check fails. The checks are the ones the form allows. The count must match, no path may be empty, no path may hold a control byte, every path must end with its NUL, and every path must sit under a recorded root. Refusing whole is better than repairing, for example by skipping empty segments as now: a repaired list can still pair documents with the wrong names. I also add refused_file to WarmIndex, so the loader can name the file it refused. The public loader then writes one "corrupt warm path list at … — answering live" note, and the warm verbs fall back to their live answers.

The root test has edges. A root of "." holds every relative path. A path starting with "/" sits under no relative root, so it is refused. An absolute root, such as "/abs/project", cannot be compared with project-relative paths. Only for such a root do I skip the root test, since the tests treat an absolute root as holding every path. Because roots now matter, the fixture's roots {"src", "lib"} no longer hold "a.c", "README", "x" or "y". The fixture moves to {".", "lib"}, and the named-generation test's expectation for the roots changes with it.

The unit test should loop over five refused lists, one for each rule: one path short, empty paths, a control byte, a path under no root, and an unended last path. Each must give an index that is ok but not loaded, with refused_file set to the paths.list path. A sound list that differs only in content ("z" for "y") must load with refused_file empty and the crest invalid. Then the sound original list goes back, and roots.list is swapped twice. With "src" and "lib" the load fails; with an absolute root it succeeds.

Beyond this unit, a hostile-state test runs similar, pack and patterns over each kind of damage. It checks that status and stdout match the live run, and that the note appears exactly once, at the start of stderr. The testing helpers that write a warm tree over given roots probably need a look so that they build a list under ".".